The log lines written while a definition file is read name only the file, as in "Train.txt: only 5 of 6 items read". That leaves the author to hunt for where the problem is. Each logged problem should also name its line, the same way the problem list already does, whenever a line number is known.

DefinitionRecord::AddProblem already keeps each problem with its line. Problem::Text() gives "Train.txt: line 4: only 3 of 6 items read". The debug log, though, writes only "file: message", because the log was kept as the viewer always wrote it. I want to make the logged text the same as Text() whenever the line is non-zero. A problem added with line 0, such as "no scale figure; drawScale 1.0 instead" from a caller that has no line, keeps the plain form. There is an odd case in the empty-figure Struct case: the expected log gives both messages "line 1". So the caller there probably needs to pass the reader's line rather than 0, and that still needs a look.

Reusing Text() keeps the log and the report from drifting apart. Every test that pins a log string has to change: the train, surface, struct and station plugin tests, the reader tests, and the check report test, whose comment about the lines the viewer always wrote no longer holds. The line a message gets is where the reader stands at that point. So "only 5 of 6 items read" on a five-line file names line 6, and the tests should pin that.